FillChannel builds each sound channel's left and right volume lookup tables by writing two nearly identical fill calls per case. The only difference between the pair is which side's level and which table they get. With pulse, triangle, noise, DMC, VRC6, MMC5 and N163 channels all in one switch, this doubling is easy to get wrong: a copy-paste slip could fill the right table from the left level and nobody would notice. I want each case to state its fill rule once and have it applied to both sides, with exactly the same table contents as today.

Right now every case in FillChannel's switch calls a fill routine twice. The first call passes the channel's levelLeft and lv.left, the second passes levelRight and lv.right. The routines are FillRamp with size 16 and top 15 for the pulse, noise, VRC6 pulse and MMC5 pulse channels, FillRamp with 32 and 31 for the VRC6 saw, FillTriangle for the triangle, and FillCentred with different sizes for DMC and MMC5 PCM. The per-channel parameters are repeated verbatim on both lines, so a typo or a swapped lv.left/lv.right on one line silently unbalances the stereo image.

I'll add a small template helper, FillSides. It takes both table pointers, the Levels, and a callable of shape (int16_t*, int32_t), and calls it once for left and once for right. Each case then writes its rule once. FillTriangle already has that shape, so I can pass it straight in. The ramp and centred fills need extra arguments, so they get lambdas that bake those in: a shared volumeRamp lambda for the common 16/15 ramp, and inline lambdas for the saw and the two centred cases. I considered a runtime function pointer or std::function. A template keeps the call inlinable and allows captureless lambdas with no overhead, which is why I prefer it. Folding the whole thing into a table of per-channel descriptors would be a larger restructuring than this needs, because the channel structs differ in type.

For edge cases, the pulse and MMC5 channels use references into arrays indexed by index minus the first kind, and those stay the same. I have to keep every size and top value exactly as it is now: 128/64/128 for DMC and 256/128/256 for MMC5 PCM. The N163 default case indexes levelLeft by channel to get a two-dimensional table and goes through FillNamco, whose table parameter is int16_t[16][16]. I'll leave that case as it is for now rather than force it through FillSides, since its argument shapes differ from the flat tables. FillSides must be declared before FillChannel. Because FillChannel's signature is unchanged, nothing else needs to change, although callers of FillChannel elsewhere are probably unaffected anyway.

The lambdas capture nothing, so their lifetime is a non-issue. Passing FillTriangle by name works as long as it isn't overloaded; if it is, the template deduction would fail to compile, so I'll check that.

A test should compute each channel's left and right tables for an asymmetric Levels, such as different left and right values. It should then assert every entry matches the existing formulas: the 16-step and 32-step ramps, the triangle, and both centred variants. Above all it should check that the right table really reflects lv.right, which catches any left/right mixup.